The start-up test that refuses an unsafe private temporary folder launches the real program through its own copy of the Qt process code. It builds the environment itself, handles the timeout and kill itself, and needs the binary path passed in at compile time. That duplicates what other program-level tests need and ties this test to Qt. The test should launch the program the same way the other tests do, while checking exactly what it checks today.

Today `run_program` in this test builds a `QProcess` by hand. It starts from the system environment and adds `TMPDIR` and `QT_QPA_PLATFORM=offscreen`, sets the working directory to `cwd`, and passes the single argument "e,<cwd>,*.txt,a,b". It waits 20000 ms and kills the program if it has not finished. It reports a normal run only when the process finished with `QProcess::NormalExit`, along with the exit code and the standard error text. It also hard-fails the build unless `NIMBREL_BINARY` is defined. None of this is specific to the unsafe-folder check, so I want it to go through the shared program-running helper in `program.h`. I fill in a call with the same argument, directory, the two environment entries and the same 20000 ms timeout. I map the result back into the local `ProgramRun`, treating the run as clean only when it finished and `signal` is 0. That keeps `UnsafeCase` and the test bodies untouched.

The local wrapper has the same name as the helper, so I call it fully qualified as `nimbrel::test::run_program`. That way the call resolves to the helper and the wrapper does not recurse. I still need to check that the helper adds entries on top of the inherited environment rather than replacing it. If it replaced it, the program could lose variables it needs at start. I also need to check that the helper locates the binary itself, so dropping the `NIMBREL_BINARY` guard and the Qt includes here does not break the build setup. The existing cases already pin the behaviour: the message names the folder, the exit code is 1, and nothing is written there. They should pass unchanged.